Every text line is searched twice: once while reading it, to find where it ends (a CR or the 0 that ends the text part), and again while translating it, to find the bytes that are not copied as they are. Both searches go over the same bytes. A line should be searched only once, with the reading step noting what translation needs. The output must stay byte for byte the same.

Today ReadLine calls scan::FindLineEnd on each buffered chunk to find a CR or 0. TranslateLine then walks LineText again with scan::FindSpecial, writing the plain stretches whole and passing each special byte to Translate. Both line-ending bytes are already special: 0 falls under b <= 8, and 13 is in the set. So one FindSpecial loop in ReadLine can find the terminator as well. It stops at the first special byte that is 0 or 13, and it records every special position on the way in a member vector that is cleared at the start of each line. TranslateLine can then walk that vector instead of searching again.

Positions must be stored relative to LineText. A line can span several buffered chunks, so each offset has to include the length already appended. The loop also has to decide when the line is finished. That is true when it stopped before the end of the chunk, or when the last byte taken is itself a terminator. The line colour rule rewrites a code 1 to 7 into 8, but both are special, so the recorded positions stay valid. I should still check that nothing else edits LineText between reading and translating. With FindLineEnd gone, its checks leave the byte-scan test. That test still has to show that FindSpecial agrees with the byte-by-byte definition at every length and at every hit position.